Training a map on sparse input, where most components of each vector are zero, costs as much as training on dense input. Today the kernels only know dense vectors. Every move towards an input touches every weight. Nothing keeps each unit's squared length, so a search cannot use the listed components alone. The kernels should support sparse inputs and give results bit for bit identical to the dense path, on every instruction set. Training on sparse data should then get faster, and a trained map must not depend on which kernels ran.

The kernel table now holds five entry points: a rough single distance, rough distances for many vectors, moveTowards, moveUnits, and the exact distances. All of them take a dense float vector. The header also has inline helpers such as exactDistancePairs, which the exact kernels share. There is no representation of a sparse input here. A unit's squared length is never kept, so any distance to a sparse x has to walk all n components.

To search sparsely I want ||w||² − 2·x·w + ||x||². The x·w term runs over the listed components only, and ||w||² is carried along with each unit. That needs a few things. A measure of a weight vector, summed in double in an order fixed per instruction set. A move that returns the new squared length from the same pass. A sparse move. A dot product of a sparse x against many units. A way to accumulate squared differences. I add these as new members of KernelTable: measure, moveMeasured, moveSparse, sparseDots, accumulateSquares. The sparse input type, SparseEntries, comes from kernels/vectorvalues.h, so this header includes it.

The key invariant is that a move's returned length equals measure() of the result bit for bit. Otherwise the cached lengths drift from what a fresh measure would give, and sparse and dense runs diverge. In the AVX2 code, measure and the moves share one order: blocks of 16, quarters 0 and 2 into one accumulator and quarters 1 and 3 into the other, with the tail added one by one. The portable version simply moves, then measures, so it gets the invariant for free.

For the sparse move I skip whole blocks of kSkipBlock (16) weights where x lists nothing and every weight lies at or below a per-factor bit limit. That limit is noOpLimit(factor), the largest |w| bit pattern whose move towards +0 provably returns w unchanged, or −1 when the factor is not finite. A −0 weight must not be skipped, because moving it towards +0 gives +0. The check tests for the −0 pattern explicitly. In the vector kernels I also compute the move towards +0 as float(w − factor·w) instead of float(w + factor·(0 − w)). The header comment argues why the bits match. Negation is exact. Rounding to nearest is symmetric. The signed-zero cases round alike. Infinities and NaNs, including the NaN payload, come out the same. For a non-finite factor the literal expression stays.

For the scalar paths I also add an exactDistance overload for a sparse x. It walks every component in order, treating unlisted ones as +0, so it gives the same float chain as the dense exactDistance. moveSparseRest finishes a partial or listed block one component at a time. The header comment on activeTable should mention that the build can cap the set via VELMAR_MAX_ISA. Callers in the layer code need to choose between the sparse and dense search and keep per-unit lengths. That is outside this header, and every table that fills in KernelTable needs the new members.

Tests should check several things:
- the weights that moveMeasured and moveSparse leave agree bit for bit across Portable, Avx2 and Avx512.
- The length a move returns equals measure() of the weights it leaves.
- moveSparse matches moveTowards on the dense form of x, including −0, +0, infinite and NaN weights, weights just above and below the skip limit, non-finite factors, and n not a multiple of 16.
- The sparse exactDistance matches the dense one.